On a POSIX terminal, two kinds of break are lost today. When the terminal hangs up, the program sees its input end before any SIGHUP arrives. Under a shell that ignores SIGHUP, the signal never arrives, so the run ends as if its input had simply finished. A SIGINT, SIGTERM or SIGHUP that comes after the program's last look at the keyboard is never read at all. In both cases the run can exit as a success. Every such break should end the run with 128 plus the signal's number. Checking for a break should also stay cheap, since it is done very often.

Right now the break handler, onBreakSignal, writes the signal's number as one byte into the self-pipe, and that is all it does. breakPending() calls drainWake() on every look, so each poll for a break costs a read on the pipe even when no signal has come. Keyboard polling asks for breaks constantly, including when the ring is full, so I want a look that finds nothing to cost no system call.

For that I add a sig_atomic_t flag to SignalShared. The handler raises it, and the order matters: it writes the byte first and sets the flag after. Then any look that sees the flag will also find the byte in the pipe. breakPending() returns false right away when the flag is down. When the flag is up, it clears it before draining the pipe. A signal that lands between the clear and the drain then leaves the flag set for the next look; at worst that look finds an empty pipe, and no signal is lost. installSignals() resets the flag when a console opens.

A hangup is the first loss. When the line drops, the read returns 0 or fails, and inputEnded_ is set. The kernel's SIGHUP reaches a program its shell started only when that shell dies of its own SIGHUP, and under a shell that ignores it, it never comes. So when the input ends on a terminal (inTty_) and the poll reports POLLHUP, I treat that as a SIGHUP break. I only want the hangup case, not a plain end of piped input or a file, which is why I check both conditions. hungUp() first looks for a real pending break. If a SIGHUP, or any other signal, is already there, that signal stays the pending one, so the first signal of a burst is still the one named. EndOfInput follows the break as before.

The second loss is a signal after the last look. Nobody reads the pipe once the program stops asking for keys, so the break vanishes and the exit code stays 0. I considered restoring the old handlers. But then a default-action death would skip putting the terminal back. Blocking the signals would just move the loss. Instead, stopTakingBreaks() on the TerminalDevice interface hands the break signals to onFatalSignal, which already restores the tty and then takes the signal's own end. I install it with SA_RESETHAND and SA_NODEFER, and with SA_ONSTACK when an alternate stack exists. A signal the parent left ignored (SIG_IGN in oldBreak_) stays ignored. Signals that came before the switch are still sitting in the pipe, so the call ends with a breakPending() check and returns that signal, or 0 when none waits. The base class gets a default that does just that check, so other devices keep working.

The caller in the run's shut-down path has to call stopTakingBreaks() after MAIN's last look and act on what it returns; that still needs a look where the run ends. The fake terminal used in tests needs a way to raise a break by signal number (signalBreak), and a way to raise one as its input ends. The older SignalledTerminal helper in the keys tests then folds into the common fixture.

Tests should pin down several things. A break that arrives with the ring full still cancels, with exit code 128+SIGINT. A hangup seen at the end of input cancels with 128+SIGHUP. A signal after MAIN's last look yields 128+sig, with a row already written staying in the results table. A signal that arrives during an unwind already started by Alt+C cancels only once.